When a Wine end-to-end test fails because the program did not exit with code 0, the failure message shows only the captured output. A run that was killed by a signal looks the same as one that ran out of time, and the message does not say why it stopped. Failure messages should say how the run ended, including which signal ended it, so that crashes can be diagnosed.

Today an Outcome carries exit_code, timed_out and output. exit_code stays -1 both when the run times out and when something other than a normal exit ends it. Process::wait fills in exit_code only when WIFEXITED holds. So a crash under Wine leaves a -1 and a printed log, and nothing says that a signal was the cause. I want to record WTERMSIG in a new signal field when WIFSIGNALED holds and the run did not time out. That way our own kill on time-out is not reported as a signal.

Rather than make every test build a message out of the fields, I'm declaring an operator<< for Outcome here, which needs <ostream>. It prints a time-out line, a signal line with strsignal's name, and then the output. The exit_code assertions in the Wine tests then stream the whole run instead of just run.output. A test should check that a run ended by a signal reports that signal number and that a timed-out run keeps signal at zero.